The parameter commands ("Parameter ändern", "Parameter laden", "Parameter speichern") keep all their logic inside the Qt dialog code. That logic covers the order of the range checks, the Cancel that puts back the values from before, saving and opening files, and reporting a file that cannot be written. Today it can only be tested by driving real dialogs. It should be testable without Qt, as the other shell commands are. The Qt dialog should only supply the window: its fields and limits, redisplay with the typed values, its buttons and the keyboard.

Today ChangeParametersCommand is defined next to OpDia and takes a DialogEnv. It fills an OpTransport from the current parameters and keeps a second copy as a backup. It then loops: it builds an OpDia on the working record, wires "Speichern" to SaveParameterRecord and "Öffnen" to opening a file and refilling the dialog, and runs it through env.exec. On Cancel it runs ValidateParameters on the backup, so the old values go back in order and the restore stops at the first one out of range. On OK it validates the typed record and returns only if every value passes. LoadParametersCommand and SaveParametersCommand also live here. When a file cannot be written, the save path shows "Die Datei kann nicht geschrieben werden" with the path as its caption.

None of that behaviour needs a widget. It is all decisions about records, prompts and files. Yet the only way to test it is to script QDialog steps in OpDiaTest, including the range-message table and the case where the jump values start at 0 and the restore halts at "Kleiner Sprung rückwärts". I want the command in the shell layer, next to the other commands that run against a ShellPort. Then those cases can move to the shell tests and run without Qt.

The split I'll use: the shell's ChangeParametersCommand receives the dialog as a function. That function takes the record to show and the two button actions (save a record, open and return the refilled record), and it returns the accepted record or nothing on Cancel. The Qt side becomes a thin wrapper. It builds OpDia on the record, connects saveClicked and openClicked to those actions, with "Öffnen" calling Refill on what comes back, and turns a non-accepted exec into nullopt. I could give the command an abstract dialog class instead. But there is one dialog and one call site, so a callable keeps the shell free of a new interface. The other obvious route is to leave the command in Qt and fake the exec, which still ties the tests to widgets, so I won't take it. The header stops pulling in the generator parameters and the dialog environment and includes the shell's parameter commands and the dialog port instead. The four old declarations go away, and the wrapper is the only entry point here.

Some edge cases have to survive the move. Save validates the record but goes on saving whatever the result. A cancelled file question writes nothing and shows nothing. "Öffnen" has to refill the dialog from the parameters as they stand after reading. Cancel must restore through the same ordered checks, stopping at the first value out of range and leaving the later ones as the refused OK stored them.

Other places need updating too. The shell's ScriptedPort should record each file question: the record's filter, open or save, and how many messages had been shown before it. A shell test can then pin that the validation message comes before the save dialog. The test world here needs a port instead of the env, and the remaining tests call the wrapper. Callers in the frame's command table probably need a look as well.

In this file I'll keep the tests that are about the dialog itself. One checks that the dialog comes back with the typed values and the listMax range message. Another covers "Speichern" writing the record as last filled, "Öffnen" refilling from the file, and the filter string. The keyboard test stays too. The range-order table, the cancel-restore case, load/save and the save-failure report move to the shell tests, and the header comment says so.